Several operations tests open with the same four-line setup. Each one types a laser power and a laser current into the panel, queues the unit's accepting replies, and clicks save. This copy-paste makes the tests harder to read and easy to let drift apart. I want that "save two values against a unit that accepts them" setup expressed once. Each test should then state it in one line and go straight to the behaviour it is actually checking. Test behaviour and expectations must stay exactly as they are.

Right now setlaserSendsOnlyChangedValues and portChangeForgetsSavedValues each begin the same way. They set text "2000" on the laser_DAC_set field and "50" on laser_curr_set. They append acceptedSave("2000", "50") to p.unit and click laser_save. Only after that do they check that p.unit.problems() is empty. acceptedSave already builds the scripted exchange: PLOF, PLSD with the power, PLDC with the current, PLSV and PLON, each answered with ACK. So the duplication is entirely in how the panel is driven. I'd rather put this setup on Panel, which already has the field() and click() helpers, than add a free function that needs the panel passed in.

The method is declared inside Panel but defined after acceptedSave. That ordering is needed because the struct comes before acceptedSave in the file. It takes const char* values so the same strings can go to both the fields (through QString::fromUtf8) and acceptedSave, which takes std::string and converts implicitly. The order of events stays the same: the reply script is queued before the click, so the unit has its answers ready when the save sends its commands.

The problems() check stays in each test and does not move into the helper. That keeps each test's assertion visible where it is made, and leaves the helper free to be used in cases where the caller wants to inspect problems differently. Other tests, for example the refused-setting ones, probably have save sequences that don't match the all-accepted pattern, so I leave them alone. No new test is needed: both rewritten tests should still pass unchanged, and that pins down that the refactor is faithful.